The cross-section view command is still listed as not yet built. Users cannot draw a cut line across a shown structure and see its layer cross-section. They want to place and drag a cut line on the CAD image, with 45-degree and grid snapping, and get a cross-section window, optionally copied to the clipboard. Inspecting layer stacks depends on this.

Today the image form only has a stub ClearCrossSectionLine in the test doubles. CrosssectionView sits in the not-yet-built command list, and CrossSectionForm is declared only as a plain QWidget. I am giving the image form the state for the tool. That means the line itself, a flag for when the first end is placed and the second is being chosen, selection and moving flags, a clipboard flag, and drag begin and end points. The mouse handling and the tool button can then drive it. The snapping goes in its own method so that click-placement and dragging share it. Drawing the fixed line and drawing the line being dragged are separate methods, because the drag preview follows the cursor.

MakeCrossSectionElements has to return without doing anything while another long operation holds the busy guard, like the compare does. It must also do nothing when the cut meets no shapes. The main form gains ShowCrossSection, and the declaration of StructureListHasSelection moves, probably to group them. CrossSectionForm gets its real type. Tests should pin down the 45-degree and grid snapping of EndPoint, that a cut meeting nothing shows no cross-section, and that a busy form makes no cut.